The extract and save commands open a skin and then write files derived from it without holding any lock on that skin. Another process can change or write the same skin while these commands run, which can corrupt or interleave output. Both commands should hold exclusive access to the skin for as long as they run.

Right now extractCommand and saveCommand each call openSkin(doc, file, outcome) with only three arguments. Extraction then runs exportAllObjects(doc) and writes a listing, and save calls saveAndReport. Both write to disk based on the loaded document, but nothing stops a second instance from touching the same skin in between. openSkin probably already accepts a read-only flag and an optional lock pointer that other callers use. Passing false and the address of a SkinLock declared in the command function means the lock stays held until the function returns, so it covers the writes and not just the load. Putting the lock inside openSkin as a local would release it too early, which is why the caller owns it.

I still need to check how openSkin reports a lock that is already held. If it returns ExitUsage, the existing early return handles it. Otherwise I need to make sure the command stops before writing anything. treeCommand only reads, so it can stay without a lock. A test should start two saves on the same skin and check that the second one is refused or waits, and that the lock is released once the command returns.